Session discovery is slower than it needs to be on a machine with a long history of agent transcripts. Each refresh walks the Codex and Claude session trees one after the other and stats every directory and candidate file along the way, even when the directory listing already gives the entry type. After reading, the calling thread keeps its reader buffers, so a program that sits idle between refreshes holds memory it has no use for. I want a refresh to list both trees faster and to leave nothing large allocated once it returns. The results must stay the same.

Right now `walk` opens each directory with a local `openDirectory` helper and its own `DirCloser`. Those duplicate what another file does with a bare `opendir` and its own closer. For each visible entry, it skips non-transcripts only when `d_type` is known and is not a directory. Then it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on everything that is left: every subdirectory, every `.jsonl` file, and every entry whose type is unknown. `discover` calls `candidates` for the Codex roots and then for the Claude roots, in sequence, and then hands all the requests to `readAll`. `readAll` runs `read` under `parallelFor`.

The cost comes from two places. The first is the stat on every directory, which tells us nothing the listing hasn't already said when `d_type` is `DT_DIR`. The only thing we really need from a stat is the modification time of a transcript. So I'll trust `d_type` when it is given. I'll stat only when it is `DT_UNKNOWN`, or when the entry is a regular file whose name ends in `.jsonl`. The stat result goes back into the same small type tag: directory, regular, or unknown. After that, one code path handles both cases. Symlinks show up as `DT_LNK`, or, once stat'ed without following, as neither a directory nor a regular file. Either way they fall through and are skipped, just as before. A directory that turns into a symlink between being listed and being opened is still refused, because the child is opened with `follow` set to false, which means `O_NOFOLLOW`. One point needs care: `modifiedSeconds(status)` must only be read on the path that actually filled `status`. That holds because reaching it requires `transcriptName` and `DT_REG`, and every such entry went through the stat branch.

The second cost is that the two walks run one after the other. They share no state, and listing thousands of old files makes up a real part of a refresh. So I'll run the two `candidates` calls under `parallelFor(2, …)`, each writing its own slot. Then I'll build the request list, with Codex first and Claude second as now, so the order of the requests doesn't change. I'll also reserve the vector up front. I prefer this to a combined walker because it reuses the existing parallel helper and leaves `walk` single-threaded and simple.

The directory opener moves into a shared machine header, so the file that finds `newestChild` can use it too, with `AT_FDCWD` and `follow` true, which keeps that file's old `opendir` behaviour. Both local `DirCloser` structs go away.

For memory, the transcript readers now draw window buffers from a per-thread `ReaderArena`. The helper threads' arenas go away when those threads end. The calling thread's arena would stay alive, so `readAll` releases it right after `parallelFor` returns. Whether the calling thread takes part in `parallelFor` probably needs a check, but releasing is harmless either way. Separately, the no-argument `discover` should use the project's `systemNow()` instead of building an `Instant` by hand. The snapshot code now passes a session limit through instead of using a fixed constant, and that caller has already been updated.

For tests, I'd pin down several things. A tree of mixed files and directories should produce exactly the same candidates as before. Old transcripts should still be excluded by the cutoff. Symlinked directories and symlinked `.jsonl` files should not be followed. The depth limit should still hold. Codex entries should come before Claude entries in the requests. A test could also confirm that the arena of the calling thread is empty after `discover` returns.